The checks that a chosen source really is a regular, splittable file live as private static members of the main window class. Because of that, the engines and the tests can't reach them without the form. Both places that load a source (the split panel's Load button and the media-preset path) also repeat the same three steps: check the path, open it, read its size. I want these checks, and one "measure this source" step, available as plain file-level operations. Their behaviour, error messages and FileError reporting should stay exactly as they are today.

Today `TForm1::requireRegularFile` and `TForm1::requireSplittableSource` are private statics defined in the split panel's source file. The first uses `stat` on Unix and `QFileInfo` elsewhere. It rejects a missing path, a folder, a named pipe, or a device or socket with a FileError. The second repeats that check and rejects an empty file. It then scans the destination folder for entries named as the source's file name, a dot, and only digits. If any of them is the source itself, as a symbolic or hard link, it throws, comparing device and inode on Unix and canonical paths elsewhere. Nothing in this depends on the window. It only sits on the form because that is where it was first needed.

The real cost is reach. The split engine is the thing that writes parts over existing names, so it is the natural owner of the "is this source splittable" check. As a TForm1 member, it can't be called from the engine or exercised in a test without building the form. The same goes for the regular-file check, which other parts of the program probably want too. The join and verify side files now need the file-copy header, so they likely call it. There is also duplication. `BitBtn1Click` and `standardniformati` each do check, open with `openForReading`, then `sizeOfOpenFile`. The first closes its QFile by hand at the end of the dialog block. The second scopes it in braces.

I am moving `requireRegularFile` to the file-copy module next to `openForReading` and `sizeOfOpenFile`, as a free function. Alongside it I am adding `measureFile`, which does check, open and size in one call. Measuring through an open handle still matters, because a file that exists but can't be read must fail at load, not later during the split. `requireSplittableSource` goes next to `splitfile` in the split engine's header, with its doc comment moved along. I considered keeping them on TForm1 as public statics. That keeps GUI headers in the engine's include path, which is backwards, so free functions it is.

The two load sites collapse to `G.SourceFileSize = measureFile(path)`. The manual `file.close()` goes away because the handle no longer outlives the call. This also means the source is no longer held open while the panel's fields are filled. The split panel file then no longer needs the FileError header, `<algorithm>`, `<cerrno>` or `<sys/stat.h>`, and the two declarations and their comment leave the TForm1 header. Any remaining callers elsewhere need the matching header included and any `TForm1::` qualification dropped. I still need to look over those callers, including wherever the split button calls the splittable check.

Edge cases carry over unchanged as long as the bodies move verbatim. These include a part name equal to the prefix with no digits, which is skipped, and a suffix containing a non-digit, which is skipped. A part that fails `stat` is treated as not the same file. Hidden and system entries are included in the scan. The messages keep their wording: "Cannot open %1: %2", "Cannot split %1: the file is empty", and the "same file (a link to it)" text.

Tests can now call these directly. `requireRegularFile` should throw FileError for a missing path, a folder and, on Unix, a FIFO, without blocking on the FIFO. It should return quietly for a normal file. `measureFile` should return the exact byte count of a small file. `requireSplittableSource` should reject a zero-byte file and should reject a hard link and a symlink to the source named `name.001` in the destination. It should accept unrelated files named `name.001` or `name.txt`.